The spatial index over a drawing's entities takes too much memory and is slow to build on very large drawings. Each entry keeps its box in four floats, and every level keeps its own offset and entry vectors. For big lists the index should be much more compact and quicker to build. Queries must still return every entity whose box they meet, and may return only slightly more than before.

Right now each TEntry holds an index plus four floats, rounded outwards with Below/Above, which is 20 bytes per entry. Each TLevel owns its own start offsets and entries vectors. An entry lives in a cell whose box it starts in and can reach only into the neighbours above and to the right. So its box lies within two cells of that cell's lower-left corner on each axis. That bounded range means I can quantise each side to a byte, in steps of 1/255 of two cells, rounded outwards. The entry shrinks to 8 bytes. Rounding outwards keeps queries conservative: nothing that crosses the query is lost, though a box may grow by up to about 1/255 of two cells on each side.

To keep CellOf and the step arithmetic cheap, I store per-unit factors on each level, perCellX/Y and stepsX/Y, and multiply by them. I also merge all levels' offsets into one start_ and one entries_, with a first index per level, which drops the per-level vectors. With smaller entries I can raise kEntriesPerCell, so the grids get coarser, and build large lists on several threads. One edge case: a query may reach beyond 0..255, so its steps need clamping to -1..256, while an entry's steps clamp to 0..255. The header comment has to describe the new precision. The tests' tolerance for "far" hits should grow with a line's size, about a 25th of it, because quantisation is relative to cell size. The point-beside-the-box case needs its point moved further from the query.